The drawing view has no working commands for its tools. The creation tools (point, line, polyline, arcs, circles, ellipse, spline, region, rectangle) and the select tool cannot be started from the menu or toolbar. Their buttons also do not show which tool is active. Each tool command should start its tool on the view's operation, and its button should appear checked while that tool is active. The select command should only take effect where the default-select permission is granted.

Today CQuillView routes commands only through its message map via CView::OnCmdMsg, and no entries exist for the tool commands. I want a single table that ties each command id to its tool id, kind and title, served by find_tool_command and start_tool_command. I could add ON_COMMAND and ON_UPDATE_COMMAND_UI entries per tool, or a range handler. But the tool ids skip values, and the command ids may not be contiguous either. A table keeps one source of truth. So I override OnCmdMsg and look the id up first. For CN_UPDATE_COMMAND_UI, with a non-null extra, I enable the item and check it when operation_.get_active_tool_id() equals the entry's tool. For CN_COMMAND, I call start_tool_command, but only for creation kinds or when permitted(quill::kPermitDefaultSelect) holds. In both cases I return TRUE so routing stops. Any id not in the table falls through to CView::OnCmdMsg.

The select command is still consumed when it is not permitted, and nothing happens. Whether its button should stay enabled in that case deserves a second look. The header needs the override declaration, and the table and the new tool ids need their definitions. Tests should pin down that the check state follows the active tool, that a forbidden select leaves the active tool unchanged, and that ids outside the table still reach the message map.